Running Select all a second time is slow when the document holds only sheets and the first Select all left every sheet selected. That selection gets treated as a scope and walked in full, even though it already covers the whole document. A repeated Select all should behave like a fresh one, taking the same elements in the same order, and be just as fast. A selection that is missing a sheet should still limit the result as it does today.

Today EdSelectAll's constructor takes the current selection as the scope. It tests each selected element's class, gathering the staves and scores whose contents are all selected, and passes them to addWholeContainers. After a Select all, that selection is the whole document, so the scope work covers thousands of elements and yields nothing that an empty scope would not. I want the constructor to also take the document, with a default of nullptr so other callers keep working. If the selection holds every sheet among the document's works, it should return early with the scope left empty. cmdSelectAllOfClass then passes its document.

The shortcut must not fire in several cases. It must not fire when any work is a free score, because the layout does not mark those and only their staves put them in scope. It must not fire when a sheet is itself of the wanted class, or when there are no sheets at all. It must not fire when there is no document or no target. To find the sheets I walk the selection in order and check each element against the short list of missing sheets, instead of building an index of the whole selection. A whole score's sheet probably comes early in the selection, so the walk can stop as soon as the list is empty. The test should remove the free score and add a second sheet. It should then check that a repeated Select all gives the same ordered elements, page numbers included. It should also check that a selection missing one sheet still gives a confined result, that selecting one sheet gives only its contents, and that the history stays at zero steps.